The buttons in the postcode import dialog (Select, Import, Cancel) have no keyboard mnemonics, so keyboard users cannot trigger them with Alt+letter as they can in similar windows. Each button should get an Alt shortcut so the dialog works without a mouse.

In wPostcodeImport, biSelectFile, biImport and biCancel get plain captions. Without an ampersand, QPushButton registers no mnemonic, so Alt+S, Alt+I or Alt+C do nothing. The related exchange, postcode list, campaign list and form printing windows are getting the same treatment. The fix is to put an ampersand before a letter in each caption: "&Select", "&Import", "&Cancel". I keep QStringLiteral rather than moving to tr(), because these strings are not translated today and that would be a separate change. The exchange window uses "Ca&ncel" on both its pages, though neither page takes Alt+C. This dialog has no "Close" or "Campaign" button, so S, I and C do not clash here.

Keyboard activation goes through the window's shortcut map, so a test has to make the dialog the active window first. Then it can send Alt+I with QTest::keyClick and check that the import runs. The button is still disabled until a file is chosen. The test should also confirm that Alt+I is ignored while biImport is disabled.